The break texts always announce a five-minute break, whatever MaxChatTime is set to. When the break is configured to 65 seconds, players are still told they "will have up to 5 minutes for negotiations", and at the end they get "5-minute break time is up." The break itself already times out on the configured length, so the wording disagrees with what actually happens and misleads participants about how long they have. Both the announcement and the time-up message should state the real configured length. The default of 300 seconds should still read as five minutes.

The break logic already honours MaxChatTime. The tests show a break that starts at 20 and ends at the first tick more than MaxChatTime later: 330 for 300 seconds, 90 for 65 seconds. The wording does not follow that setting. The "It's time to pay out the bonuses!" message says "You will have up to 5 minutes", and the time-up message begins "5-minute break time is up." Both read as fixed text, so any non-default MaxChatTime produces a notice that contradicts the timer. The fix is to build both texts from the configured length rather than from a literal.

There are two grammatical forms to produce: a plural noun phrase for the announcement ("5 minutes", "65 seconds") and a hyphenated adjective for the time-up line ("5-minute", "65-second"). I want 300 to keep reading as "5 minutes" so existing wording and tests for the default stay unchanged. 65 does not divide into whole minutes, so it should fall back to seconds. The natural rule is minutes when the length is a whole number of minutes and seconds otherwise. I need to decide what happens at a single unit, for example 60 seconds, which should read "1 minute" and "1-minute" and not "1 minutes". That case is not covered by these tests, so I must be careful to get it right on my own. The adjective form is always singular, which makes it the simpler of the two.

One alternative is to format the seconds as a bare number everywhere ("300 seconds"). That would change what participants see under the default configuration for no benefit, so I prefer the minutes-when-whole rule. Another is to patch only the time-up message. But the announcement sent at the start of the break is the one players plan around, so both texts have to change together.

In the break tests I no longer compare against the fixed kTimeUp3 string. The message after the length prefix is unchanged ("break time is up. The game will now resume.\nCurrent round: 3..."), so a small test helper can take the expected adjective and append the rest of kTimeUp3 after skipping its "5-minute" prefix. The table-driven time-out test gains the expected plural and adjective for each case. The rate-limit test, which runs with MaxChatTime 65, now expects "65-second" in both time-up sends.

The tests should pin down three things for both configurations. The exact time-up text must go to alice and to bob at the expected tick. The transcript must record "SEND <adjective> break time is up." exactly twice. The wire must carry "You will have up to <length> for negotiations" exactly twice, once per player. Checking the wire as well covers the announcement, not just the closing line. The other expectations stay as they were: the time-out beating the idle reminder at tick 90, and the first answer after the break being handled at answer+1.

Related tests elsewhere also move toward configuration-driven output. The bonus countdown now follows ConversationInterval instead of a fixed five. With an interval of 2, round 1 shows "Rounds until next bonus: 1", and the bonus round shows 0. The closing answer is now recorded once instead of twice. Those behaviours probably sit near the break code, so I will check that the game messages still combine correctly when the bonus text and the break announcement appear in the same message.